The security files are parsed in a way that one planted file can make the server hold huge amounts of memory or stall. A session file with a DOCTYPE whose 64 KiB entity is used 900 times is expanded in full, about 57 MB of user name, and the session is still honoured. The options file is parsed the same way. A FIFO put where the schema should be leaves every request waiting. I want a DOCTYPE in a session, in the options file or in the schema refused as an XML failure at its own line. A non-regular schema should count as missing, and schema errors should name the schema by its configured path.

The XML helper currently resolves schemas through bv_SchemaOnlyResolver. It maps the namespaces from the external schema location to local paths and returns a LocalFileInputSource for each, so Xerces opens the schema file itself. Nothing stops a DOCTYPE in the document or in the schema. Entities get expanded, and whatever limit the SecurityManager puts on expansions, an entity of 64 KiB used 900 times probably stays under it while still producing about 57 MB. Because Xerces opens the schema with a plain open and read, a FIFO in its place blocks that request, and every request after it.

Neither session files nor the options file nor our schema ever uses a DOCTYPE, so refusing one outright is cleaner than trying to bound expansion. Lowering the expansion limit doesn't help, because the count isn't what grows. An entity whose text opens elements can also nest past what the depth scan checked. I'll subclass XercesDOMParser as bv_PlainDomParser, reach its scanner and call setDisallowDTD(true). That makes a DOCTYPE a fatal error at the line and column where it appears, which already surfaces as 2049, "XML library failure with error: path: line N, col M".

For the schema I'll stop letting the parser open files at all. A new schemaInput(path) reads the file beforehand. It opens without blocking, accepts only a regular file, caps the size at 4 MiB since the shipped schema is around 10 KB, and hands the bytes to the parser through a BinMemInputStream. The schema is checked for a DOCTYPE just like a document. When the file can't be read that way, it returns an input whose makeStream gives nothing, so Xerces reacts as it does to a missing schema rather than waiting. The system id stays the configured path, so errors inside the schema read "../config/tarvex_security_1_0.xsd: line …" and not some server-side path.

The header needs a forward declaration of InputSource and the schemaInput declaration. The comments on parseText and on the helper's parse entry should say that a DOCTYPE is refused in the document and in the schema. The resolver has to use schemaInput in place of LocalFileInputSource. A FIFO schema then shows up as an error against the options file, since that is the first file parsed. A schema that names a type it doesn't define should still be reported under the schema's own path.

The end-to-end test here covers four cases, each in a fresh installation with a granting alice session: an expanding DOCTYPE session, an options file with a bare DOCTYPE, a FIFO replacing the schema, and a schema referencing bvs:missing. Each case must be refused with the expected message prefix, and the sequence must not appear in the output. At the unit level, parses should run in a forked child with an address-space cap and an alarm, so a regression ends the child rather than the test run.